Loading a bus made of member signals is far slower than it should be on long waveforms with many members. Today every member is looked up again at every time point, and every member's text is built and freed separately before the texts are joined and copied once more for the point. Bus loads should scale with the number of changes rather than points times members, with fewer allocations. The host must receive exactly the same joined texts as now: members without changes and missing values add nothing, and a member shows its first value before its first change.

Right now FillSamples loops over the time points and, for each one, calls ReadMemberAt for every member. That function creates the member's traverser lazily, then calls GetValue, GotoTag for the point, and GetValue again. LogicValueText then produces a freshly allocated text, AppendText copies it into a growing TextBuffer, and the text is freed. At the end of each point the whole buffer is copied again with _strdup into y[i]. So every point pays one seek, one allocation and one free per member, plus a copy of the joined text. When the last point is not the end tag, the final slot is another _strdup, and FreeTextSlots has to walk every slot to free it. That cost grows with points times members, and it is the cause of the slow bus loads.

The time points arrive in time order, so each member only ever needs to move forward. I will give each member a cursor. After one GotoTag to the first point, it reads the value there, steps with GotoNext, and records the tag of its pending change. At later points, AdvanceMember takes changes while the pending tag is less than or equal to the point's tag. Each change is then read exactly once, and a change is in force from its own point on. I keep the GotoTag(tag, 0) positioning for the start so that a member whose first change comes after the first point still shows that first value, as it does today. If a tag ever goes backward, MoveMembers falls back to repositioning with GotoTag rather than assuming the order.

I will not render each member into its own heap text. A member's text length is fixed per signal: the bit size for file type 0, otherwise one character. That lets every member own a fixed place in a single row buffer, filled directly by a shared WriteLogicText helper that must render exactly what LogicValueText renders. LogicTextLength supplies the length, and both belong in the kinds code next to LogicValueText. A member without changes gets length 0. A missing value must still contribute nothing, as it does now when LogicValueText returns no text. So each cursor keeps a "shown" length, and a count of shortened members lets CopyRow do one memcpy in the common case and a per-member gather only when something is missing.

The joined texts go into a text arena sized up front. Every row has the same length, so the first block can hold all points plus the extra end point, with saturation if the product would overflow. Freeing becomes a single FreeTextArena call, and FreeTextSlots disappears. The extra end point can simply point at the previous slot, because the host copies the texts. The scalar loader can use the same arena, which is why the header gets included there too.

Edge cases need care. Summing the row length must refuse to wrap around SIZE_MAX and abandon the load instead. A failed read sets *result and should stop further reading, since the host is not given the values anyway. A NULL from the arena abandons the load. The traversers opened so far must always be closed, including when creation fails partway through.

A test should build a bus whose members change at different times. One member's first change should come after the first point, and a multi-bit member should sit between one-bit members. The test then checks that every point's joined text matches: the early value shows before the first change, the wide member keeps its place, and a change takes effect at its own point. The existing joined-text test must keep passing unchanged.